When a map loads, its BGM and BGS should reach the real sound manager. Today they only go through a replaceable table of sound callbacks. Each callback is optional. If one is not installed, that step is skipped and default volumes of 100 are used. As a result, the map-load tests only check a recorded list of calls and never show that music actually starts, that a BGS named by file lands in a spare System Database row, or what volumes end up settled. Map music should play through the sound manager directly, and the tests should prove it with real sound files.

Right now `PlayMapSound` reads the BGM or BGS setting for the map and then goes through `GetMapSoundSeams()` for every step: `BaseVolume`, `PlaySoundFile`, `PlaySound`, `SoundFileVolume`, `SetBaseVolume` and `SettleMapVolume`. Each one is null-checked. With nothing installed, the base volume falls back to 100, a by-text setting yields `kNothingToPlay`, and nothing is played or settled. Only `bgmPlay[0]`/`bgsPlay[0]` get written. How much of the game's music works therefore depends on whoever installs the table. I still need to check where production fills it in, because that place will have to go once the seam header is gone.

I'll call the sound manager directly. The base volume becomes a reference to `gBgmBaseVolume` or `gBgsBaseVolume`. The file path uses `PlaySoundFile` and, unless the result is `kNothingToPlay`, `PlaySound` with fade 5. It then takes `gSoundFileVolume` as the applied volume and writes it back into the base volume. The id path calls `PlaySound` for any value of -1 or more. Both paths end in `SettleMapVolume`. Keeping a thinner seam would leave the tests asserting call strings again. That is exactly what hides whether the real manager does the right thing, so I'd rather test the real thing.

This test fixture then has to build a real sound setup. `SetUp` no longer installs the fake table. `TearDown` calls `RebuildSoundManager()` and resets `gSoundSpareStart` to -11s and `gSoundSpareCursor` to zeros, so the next test starts clean. `MapSoundsGoToTheSoundManager` enables sound with `gSEandBGM = 3` and restores the old value at the end. It writes a WAV at `Data/BGM/town.wav` and an Ogg at `Data/rain.ogg`, installs a BGM table with row 5 pointing at the WAV at volume 80, and gives the BGS type one ordinary row.

The test should pin down several things after `PlayMapSounds()`. `currentBgm` is 5 and its handle is playing. The BGS comes back as id 1, the first spare row, with "rain.ogg" stored at `GetString(2, 1, 0)`, and its handle is playing. `bgmPlay[0]` is 80, and `bgsPlay[0]` and `gBgsBaseVolume` are both 100. The settled BGM volume is 80 with fade 0 and fade length 1, which means it takes effect at the next sound update.

There are two edge cases. In the first, the same file is requested again with the cursor preset to 1 and the BGM set to -7. The BGS handle and cursor must stay unchanged, and `currentBgm` must stay 5, since -7 plays nothing. In the second, the settings lack the text items: the by-text BGS is ignored, the handle stays put, `bgsPlay[0]` stays 100, and `gCalls` stays empty.

The reload test's expected call list shrinks to the non-sound entries. That includes dropping "sound reset", because that reset now goes to the real manager. Other suites that used the seam header have to move too. The frame-update reload test switches music off (`gSEandBGM = 0`) so that the current ids still follow the requests, and it sets up a temp game folder for the missing-file log. The system-variable tests assert on `gSound` volumes, fades and tempo instead of recorded "volume"/"reapply"/"tempo" calls. The string-query test measures a real Ogg file and checks that no sound handle is left open.